The process service's exit command accepts any code that fits in an int, but the operating system keeps only the low 8 bits of a status, so asking for 300 silently ends the process with 44. Exit should accept only codes 0 to 255, default to 0 when none is given, and reject anything else. The service should also declare its commands the same typed way the other core services now do.

Right now ProcessService::invoke compares the command string by hand. For "exit" it reads "code" as an int64 when the args are an object, rejects values outside INT_MIN..INT_MAX with "invalid exit code", resolves, and then calls app.exit. "restart" resolves and then restarts. The range check is the real bug: it accepts values the system truncates. The app and event services are moving to CommandService with typed arg structs, so I'll do the same here and not patch the bound inline.

I'll declare exit's args as an optional std::uint8_t code. The type then carries the 0..255 limit, and a missing code falls back to 0 through value_or. Bad values should be rejected by the shared argument decoding, probably with its own wording, not the old message. Restart takes NoArgs. The handlers no longer resolve explicitly, so I need to check that the command layer settles the call before exit or restart runs. The header must change to derive from CommandService and declare the constructor. Tests should cover 0, 255, a missing code, and a rejection for 256 and -1.